The key-repeat test in the host widget suite is flaky. When Return and ctrl+k are held, the test requires the server's release count to equal its press count exactly. A busy server has been seen sending one release more than presses, which fails the run. The check should allow that small mismatch and still catch real breakage.

Right now the held-key test checks that Enter gets more than one server press. It then requires serverReleases to equal serverPresses for both enter and k. The assumption behind that is that each server auto-repeat arrives as a press-release pair because detectable auto-repeat is off. That holds in the normal case. But on a loaded server the stream can end with one release more than presses, for example 23 and 22, so the strict equality is checking for a race.

I'll relax both checks so the absolute difference between releases and presses is at most 1, using std::abs, which means including <cstdlib>. I'm not dropping the check. A tolerance of one still catches the real regression this test guards against. With detectable auto-repeat on, there would be a single release against many presses, and that must still fail. The comment should say this plainly.

The other assertions stay as they are: enter.marked is still greater than 0, and every server Enter press still reaches the text box.